The `checks` command prints each outcome's summary twice: once while the run is going, when the run reports it as an information message, and again at the end of the command. In preview mode the summary also repeats totals that the preview table already shows. Each summary should appear once, as the command's last lines, and not at all for a preview. Errors and yes/no questions should still reach the console as they happen.

Today RunChecksCommand builds a TConsoleUserDialogs over env.Out, env.Err and env.In. It hands that object to TCliRunHost and to FinishCliPreview. The run shows each outcome's summary as an information message, which the console dialogs probably write straight out. The loop over run.Outcomes() then writes outcome.Summary to env.Out again. One fix would be to drop that loop, but the loop also sets cecFailed when Result.Errors is above zero, and the printed summaries would stay mixed in with whatever the run writes meanwhile. Stopping the shared run code from showing information would change the GUI, which wants those boxes. So I'll keep a local TConsoleUserDialogs and wrap it in a small IUserDialogs. The wrapper drops DoShowInformation and passes DoShowError and DoConfirmYesNo through to the console. The host and FinishCliPreview then get the wrapper.

At the end, the loop prints summaries only when runOptions.Posting.Preview is off, but it still checks errors on every outcome, so the exit code is unchanged. FinishCliPreview now gets the wrapper too. I still need to check that it doesn't use ShowInformation for anything that must be seen; probably it writes its table itself. Tests should pin down that a posting run prints each summary exactly once and at the end. A preview run should print no summary line. Errors should still appear, questions should still be answered from input, and the exit code should be cecFailed when any outcome has errors, preview or not.